The score file open/save dialog filter in the shell always shows its catch-all entry in Japanese ("全て (*.*)"), even when the rest of the interface is shown in English. English-speaking users should see an English "All files" label there, and Japanese users should keep the current text.

Today scoreFilter() builds the filter string from kScoreFileFilter and kScoreFileExtension, then appends a hard-coded Japanese tail "|全て (*.*)|*.*||" before passing it to qtFileFilter. Other UI text across the app, such as dialog captions, button labels and ruler row names, is moving to a Bilingual pair of Japanese and English strings. I want this tail to follow the same scheme rather than stay fixed in Japanese. Whether kScoreFileFilter itself is translated still needs a look.

The smallest fix is to replace only that literal with a Bilingual holding "|全て (*.*)|*.*||" and "|All files (*.*)|*.*||". I then convert it to std::string where the pieces are joined, which needs the core/bilingual.h include. Both variants must keep the same pipe separators and the "*.*" pattern so that qtFileFilter parses them identically. A test should check that the resulting Qt filter, in each language, still contains the score extension entry and the catch-all wildcard, labelled in the right language.